When `velmor-registry auth login` runs on a machine with no usable keyring, such as a server or an SSH session, it fails with only a terse error line. The user is not told how to get past it. On that failure, login should print on standard error the exact config lines that keep tokens in the credentials file, and where those lines go.

Today `LoginCommand::run` handles a failure from `resolver->Login()` by wrapping it into "failed to log in to the Registry: …" and returning. The underlying keyring message does mention `local.credentials.file_only: true`, but it is buried in the error text. It also gives no config path and no YAML that could be pasted. I want the command to recognise this one case: no keyring can be used at all, either because libsecret can't be loaded or because no Secret Service is reachable. In that case it should print a ready-to-paste `local:`/`credentials:`/`file_only: true` block, using four-space indentation as `configure` writes it. The hint names the resolved config path and the credentials file under the registry folder. Matching on the message text would be brittle. So the platform layer tags those errors with an `ErrKeyringUnavailable` id, and the keyring reader wraps with `wrapf` so the id survives. Login then checks it with `core::is`.

The hint goes through a new `stderrLogger` set up in `beforeReset`, so stdout stays clean. It is printed before the returned error line. The null check on `stderrLogger` covers setups where it was never set. Other failures, such as a store failure caused by a lock folder that is really a file, must not print the hint. A test should pin that case down: the error line appears exactly once with no hint. Another test should check that the hint appears when the keyring is unreachable.